The sweep that clears hidden ".copying" and ".partial" items left by killed transfers removes anything of those names that no transfer holds. That includes a user's own items that happen to carry such a name. The sweep should remove only items this program made and recorded. With no readable record, it should remove nothing.

Copies also keep the source's set-user-ID and set-group-ID bits and ignore the umask, unlike a plain copy.

Replacing an item that holds a mounted disk should leave that item alone. When an old item cannot be removed whole after the new one takes its place, the user should be told where the rest is.

Today the copy's lock is taken through `holdWith`, which receives a bare `StagingLock*`. Once that lock ends, the only thing that tells the sweep an unheld item is ours is its hidden name. That is not enough. A user can rename something to a ".quillbarrow-….copying" name, and the sweep would delete it. I want the program to keep a note of each item it makes. `holdWith` should therefore take the staged copy together with a `StagingRecord`. It stores the copy's identity in a new `made` field the moment the descriptor exists, then locks the copy and, when the lock is taken, calls the lock's `noteIn` with the record. A link has no lock, but its identity is still taken with `identityAt`. `stageCopy` and `copyItem` gain an optional record parameter so callers can pass the coordinator's record. The sweep then only removes what is both unheld and noted. When the record is missing or unreadable, it removes nothing. Failing that way leaves a stale item behind, which is better than deleting a user's file.

`discard()` is const today and removes the copy when it was not put in place. That is wrong if the hidden name now reaches something else. It should remove the item only while it still carries its hidden name and only if it is the item recorded in `made`, and then end the lock. Ending the lock mutates the staged copy, so `discard` stops being const. Releasing the lock also closes the held descriptor. Without that, a removed file's space stays in use until the staged copy dies, so the failure comment should now promise that the space is free again.

For modes, a plain copy drops set-user-ID and set-group-ID and applies the umask. I could read the umask with `umask()`, but that call both reads and sets a process-wide value, and another thread may be changing it at the same time. Instead I create the copy with the copied bits plus the owner's own, and read back the mode the system actually gave it. That mode already has the umask applied. `finalMode` then ands the copied bits with it. Folders still get their mode after their contents are in, so an owner can still copy a read-only folder.

In `moveIntoPlace`, an old item that holds another file system is a trap when replacing. Nothing can be removed from that mount, so a removal could only fail partway, leaving the mount's contents and the old item half gone. Such an item should not be replaced at all; it stays where it is. There is a separate case where the new item is already in place but the old one, set aside under its hidden name, could not be removed whole. That is reported as `failed`, with the hidden path of what remains. The documentation of `Placement::failed` has to say that in this case the staged item is placed. Callers that assumed `failed` means nothing moved probably need a look.

Around this header, `StagingLock` needs `noteIn` and `release`, and `copyEntry` passes a small struct for the top item instead of the lock pointer. Anything that builds a staged copy should pass the coordinator's `stagingRecord()`.

Tests should pin down several things. The next transfer into a folder, whether a copy or a download, removes noted leftovers. It leaves held items, user items with staging names (renamed or read-only) and a killed copy's link and its target. It removes nothing when the record is deleted or replaced by a folder. Further tests should cover copied modes under a set umask with set-ID source bits, and `discard` after placement leaving the placed item. If a test machine offers a mount point, they should also cover a replace over one, and the failure text with set-aside ids normalised to `<id>`.